Today the only way to place the centre of rotation is the automatic search or typing a number in. When the search gives a doubtful answer, there is no quick way to see how the slice looks at nearby centres and choose one by eye. We want a way to reconstruct the current slice at a range of trial centres and show the results side by side, so a user can click the best one to set the centre. The same sweep should be scriptable as the `ct_cor_sweep` batch command, which waits for the trials and saves the grid picture and its table to a file.

The header I'm editing declares the main body widget. It already exposes the CT panels, the run bookkeeping and a single-shot centre search through `findCentre`, but nothing that holds a sweep over several centres. I'll own the sweep engine as a `std::unique_ptr<CorSweep>`, next to `ctRun`. I'll keep its window as a raw `CorSweepPanel*` parented to the body and shown as a separate top-level window. The panel can then be raised and reused rather than rebuilt. I'll add `centreSweep()` and `sweepPanel()` accessors so tests can spy on `finished` and click tiles.

Three private members do the work. `startSweep(from, to, step)` returns an empty string on success and the reason otherwise. That lets the Sweep button, the panel's own range request and the batch command share one entry point, and lets the batch side turn a refusal into a Command failure with the exact text. `sweepFinished` reacts to the engine's signal. `saveSweep(file, why)` writes the grid picture and its table. When the file name is empty, it writes beside the automatically saved pictures or data files, or nowhere if neither is on. It returns false with the reason set. I'll forward-declare `CorSweepPanel` and include `CorSweep.h` because the unique_ptr needs the complete type.

Teardown order matters. The panel shows the sweep and the sweep reads `rawImages`, so both have to go in the destructor before the members they use. Quitting also has to cancel the sweep. Tests should pin down that the button makes 21 tiles starting at 70.00 for a centre of 80 and that a tile click sets the centre. They should also cover the refusal messages for a zero step, a range given backwards, too many trials, no series loaded and a missing number.